FolderStore finds the user database path and decodes folder records through the global process context, so its home folder, system mode, users folder and run log can't be varied. Loading a store should work against an explicitly supplied run environment, so tests and callers can use their own.

Today userDatabasePath() builds the path from the process context's homeDirectory, and load() calls unarchiveWithFile with the path and merger but no world. Further down, TrashFolder::fromCoder reads process() for the home folder, the alias base and the run log. That hidden global is why the store can't be exercised against a temporary home or a simulated system mode. I'll have userDatabasePath take the home directory as a plain string, because it needs nothing else. FolderStore's constructor will take a const RunWorld& alongside the path, and the store will hold it as a reference member so load() can pass it into unarchiveWithFile for both the missing-file and existing-file cases.

Because it is held by reference, the world must outlive the store, and the constructor comment will say so. The two-argument constructor is not marked explicit, and every caller, probably the collector among them, needs a world to hand over. A test should load a database whose alias resolves to a moved folder under a custom home, and check that the rewritten path and the remade alias are based on that world and not the real process.